When contacts are recovered from an address-book backup, anyone without a phone number disappears from the contacts list. People kept only by name, organisation, e-mail address or URL are lost in a recovery. The list should show everyone the address book would show. Naming of messages and calls should still go by number only.

At present the reader keeps only persons whose phone text is non-empty. The search-table path filters them that way. The ABPerson fallback keeps rows without a number for a moment, then erases every row with an empty `phone`. The header comment for `queryAddressBookWithStoredValues` says it works like `queryAddressBook`, so it inherits that number-only rule. The contacts list has a different need than matching messages and calls. A single keep-rule decided per call, listing versus naming, fits better than a second filter bolted on. I'll set `keepWithoutPhone` from that listing flag, and apply one drop step at every exit of `query`, including the ABMultiValue branch and the search-table return. For naming, the rule stays "has a number". For listing, the rule becomes name, organisation, phone, email or homePage non-empty.

I'll update the comment here and the one on readContacts. Edge cases to cover: a person with every text empty, and a person with nothing at all, must both stay out. An organisation-only, e-mail-only or URL-only person should appear as "No Name" with an empty phone. Tests should check all three layouts and the sorted order. The demo set's contact count probably rises too.